Studies that vary the input data have no readable way to show it. An input factor's value in the samples and results CSVs comes out as a bare index. Its cell should name the per-day table the case used. Per-design and per-future files also need consistent, sortable numbered names.

Today `write_factor_value` knows only two kinds of factor. An int's value is written as a whole number and anything else as a plain number. A factor that picks one of several per-day input tables would therefore land in samples.csv as an index, which tells a reader nothing. I am adding an Input branch that writes `f.paths[x]` as a text field instead, and the header comment needs to say so. `factor_values` should go through `point_value` so that this index and the one `case_at` uses to pick `f.tables` come from the same mapping.

I also need zero-padded names such as "d001" for designs and futures. Padding to the number of digits in count, with a floor of three, keeps the names sorting correctly as counts grow. Names also stay short for small studies, where a fixed width like `case_name`'s would run long. Tests should check that an input's column shows a path and not a number, and that `numbered` gives "d001" when count is under 1000. They should also check that the width grows with count's digits, so 42 of 1500 gives "f0042".